Several places in the project each carry their own loop that writes a buffer to a file descriptor until it is all written. The copies differ slightly: some set errno to EIO on a zero-byte write and some do not. I want one shared behaviour everywhere so that failures report consistently.

In this file, the anonymous-namespace writeAll loops over ::write. It retries on EINTR and advances through short writes. On a zero return it sets errno to EIO, and it reports false. finish() calls it inside the SaveFileSafely callback and turns errno into the error text. The record writer in another file has a near-copy whose n == 0 branch leaves errno untouched, so a caller there could report a stale or zero errno. StagedFile::write has its own third copy. Rather than keep this file's version and copy it around, I move it next to SaveFileSafely, since every caller already pairs with safe saving or staged files. I call it WriteFully, give it a void* signature so StagedFile can use it directly, and declare it in SafeSave.h with <cstddef>.

Here the <unistd.h> include becomes unneeded, and the lambda calls WriteFully with the same arguments. The remaining includes still need a look. StagedFile keeps its failure_ short-circuit and falls back to EIO if errno is zero. A test should force a zero-length or failing write and check that errno is EIO or the real cause, and that interrupted and short writes still write the whole buffer.